The monthly chart tab cannot hand its current chart to the export and report tools the way the rose tab and the sun-path window now can. It should offer the chart on show, sized to its view and carrying a caption, and offer nothing once the chart has been erased.

Today MonthlyTab keeps only widgets. There are the option buttons, the numbers_ check box and the QChartView chart_. Once a chart is drawn, nothing remembers which MonthlyChart or which MonthlyElement produced it. The rose tab keeps a caption_ and builds a render::Figure from view_ on demand, and Frm31 does the same from its targets. The monthly tab has no such record, so it cannot rebuild the picture or name it. I will give it a figure() accessor returning std::optional<render::Figure>. It is backed by shown_ and shownElement_, and draw sets them. I could instead try to grab pixels from chart_, but storing the chart model lets the figure be rendered at the view's size, and the caption can be derived from the element.

Erase has to reset both optionals so that figure() returns nullopt. A draw that fails partway should probably leave them unset too. The source file must fill these in, and it probably needs a monthly caption in the figure_caption code. A wiring step still needs a look: something like ExportCommands::attachFigure would have to be set up for chart_. A test should pin down that figure() is nullopt before any draw and after erase, and that the caption changes with the chosen element.